When the installer cannot find the ink configuration, nobody can tell why. The registry lookup only returns true or false. It does not say which hive or view it tried, whether the vendor key was there, or which value ended a read. A verbose run should report each of these steps, with no change to the results the lookup returns.

Today the header only gives ProbeRegistryRoot, ReadInstallerInfo and ReadUserSettings. Every failure comes back as a bare false. The record may be left half filled, and the caller learns nothing about where things stopped. The reader does have a private ReadFailure reason, but nothing outside it sees that. I want a program's --verbose to receive one sentence per step. The plainest way is a process-wide listener taking std::function<void(const std::string&)>, set through SetRegistryLookupNotes. An empty function, the default, keeps the lookup silent. I am not threading a callback parameter through every read call, because callers that don't care would have to change. The header needs <functional> for this.

The implementation should build each note only when a listener is set. It should swallow anything the listener or the string building throws, so the lookup never throws and its return values never depend on the notes. The notes should cover each hive and view probed for the vendor key, and the installer and user keys being missing or not openable. They should also cover a value that is missing, of the wrong type or too long, plus the case where the WOW64 query fails. Tests should reset the listener in setup. They should pin the exact sentences for 64-bit views, and check that results are identical with and without a listener.